Checking that a save will read back correctly leaves a hidden cost behind. The reused scratch model keeps the saved file's bytes, its per-line strings and the joined story texts until the next save. A large album therefore stays duplicated in memory for as long as the program runs. The save path should hand over its buffer without copying it, and every check should let go of what it read once it finishes. The line-limit message should also count CR LF breaks inside a line, so it names the right place.

At present, readBackProblem takes the saved bytes as a string_view. It feeds them to CheckAndReadStorybookText on a thread_local scratch Storybook and a thread_local LineScan. Both are deliberately reused, because building the model's tables on every save costs too much. Nothing clears them afterwards. The log-file line strings, the cells of every entry in use, the header and footer cells, joinedTexts, the byte buffers and scan.lines all survive until the next save overwrites them. That is a full second copy of the last album held indefinitely, and probably a copy of the bytes made on the way in.

I want to keep the reuse of the tables but drop the contents. So I split the checking into a helper that loads into a given model and returns the problem string. The public function calls that helper and then always runs a cleanup on the scratch model and scan, whichever return path the helper took, including the early line-limit and check failures. The cleanup resets the cells rather than freeing the containers. That keeps varEntryArray's slots, which are the expensive part, while the texts they hold go away. It walks entries up to the larger of entriesInUse and varPageCount, clamped to album::kEntrySlots, because a failed read may have set one and not the other. It also zeroes both counts, sets intLogFileLastLine back to -1, and clears linesReferToCellBytes.

To avoid the copy, the function takes a shared_ptr to the string and passes it to CheckAndReadStorybookBuffer. This only pays off if the model's byte holders drop that reference in the cleanup; otherwise the buffer stays pinned. Every caller of readBackProblem must change to pass a shared_ptr, and I still need to look at whether CheckAndReadStorybookBuffer already exists and behaves like the text variant. I could instead rebuild a fresh model each time, but the code already says that is too slow, so resetting in place is the right trade.

While I am here, fileLinesOf undercounts. It counts kLineBreakMark occurrences but not a literal CR LF pair, which also becomes a file line break, so the place named in the line-limit message can be off. I count both with a small helper that steps past each match by its full length instead of by one. Stepping by one can count overlapping self-matches of a multi-character mark. Summing the two counts is only correct because no mark overlaps a CR LF pair, and I note that beside the function.

Tests should pin down several things. After readBackProblem returns, the caller's shared_ptr use_count is back to one, both for a clean album and for one that fails the line limit. Two checks in a row, a large album and then a small one, give the same answers as fresh checks, with no entries or texts carried over. Finally, the line count of a line with embedded CR LF pairs and marks equals one plus the number of each.